In the per-member edge gathering code, the names for the stored running checksums are misleading. They talk about "batch" sums, but the values are taken every `checked_lines` lines, which has nothing to do with `BATCH_LINES`. So a reader easily mixes up the two kinds of grouping.

Also, `count_scanned` works out whether both ends of a line are owned twice: once inside `count_line` and again right after it. Please make the naming match what the values are, and drop the duplicated ownership test. Behaviour should stay exactly as it is, including the checksum comparison in the fill pass.

Today `member_gather` holds `batch_sums`, `num_batch_sums` and `batch_sum_capacity`. The first scan appends the running checksum through `note_checkpoint` whenever `g.scanned` reaches a multiple of `checked_lines`. `member_fill` carries `batch_sums` and `num_batch_sums` into `fill_scanned`. There, every time `checked_lines` lines have been held, the next stored sum is compared with the recomputed running sum, and a mismatch or a missing entry sets `overflow`.

The word "batch" is already used in the same function for `BATCH_LINES`, which controls when the `leaving` buffer is flushed into `g.outgoing`. The two intervals are unrelated. The comment on `note_checkpoint` already says "checkpoint", and so do the function `note_checkpoint` and the counter `f.checkpoints`. So I'm renaming the array to `checkpoint_sums`, its count to `num_checkpoints` and its capacity to `checkpoint_capacity`. That brings the naming into line with what is already there instead of adding a third term.

The rename has to reach every use I can find in this file. That covers the growth check in `note_checkpoint`, the fields of `member_fill`, the comparison in `fill_scanned`, the aggregate initialiser in `fill_from_scans`, and the `release_array` call in `release_distributed_building`. The `member_fill` initialiser is positional, so the field order must not change: only the names change, and the values still sit between `overflow` and `checkpoints`. If another file touches these fields, it needs the same rename. I'll let the compiler find any I miss, since the old names will simply stop existing.

The second point is in `count_scanned`. `count_line` already computes `owned(e.u)` and `owned(e.v)`, and then the caller calls `owned` on both ends again to decide whether the line stays local. One option is to inline the counting into `count_scanned`. But `count_line` is a small, named unit, and other places may call it. So I'd rather have it return `a && b`, meaning whether both ends are owned here, and let the caller `continue` on that result. Any existing caller that ignores the return value keeps working, because a discarded bool is harmless.

Both versions count the same way: each owned end still increments `g.count`, and a line with exactly one owned end still notes a ghost. The only difference is that the ownership test runs once. The order within the loop stays the same: the checksum update and checkpoint come first, then counting, then the leaving decision. That order matters, because the fill pass recomputes checksums over every scanned line regardless of ownership. I'll also update `count_line`'s comment to describe the return value, and remove the stray blank line after it.

No behaviour should change, so existing tests of distributed building should pass untouched. What a test should pin down is that, given input where some lines have both ends owned, one end owned or neither end owned, the per-node counts, the ghost list and the outgoing lines all come out the same as before. It should also check that a second scan whose checksums match the stored checkpoints does not set `overflow`, while a changed line inside a `checked_lines` window does set it. That confirms the renamed fields are still wired to the right positions in the `member_fill` initialiser.